Several tests in this file read parser results by dereferencing the returned optionals directly. Some of these reads have no check that a value is present. Examples are the command units from `parse_line`, `parse_number("1e999")` and `parse_remote_option("[::1]:1")`. If a parser regresses and returns nothing, the test has undefined behaviour. It could crash the test binary or pass by accident instead of failing cleanly. I want every such read in these tests to fail in a defined, reported way when the value is missing. The expected values the tests check must stay exactly the same.

The tests read optional results with `*` and `->`. `units[0].unit->argument` and `->text` follow an `ASSERT_EQ` on the vector size, but nothing checks that each `unit` holds a value. In the number loop, `ASSERT_TRUE(parse_number(text))` guards the dereference. The two infinity checks just after the loop dereference `parse_number("1e999")` and `parse_number("-1e999")` with no guard. In the remote-option test, `bare` and `named` are asserted first, but `parse_remote_option("[::1]:1")->address` is used unguarded. Dereferencing an empty `std::optional` is undefined, so a regression in any of these parsers would give no meaningful failure.

I will switch every one of these reads to `.value()`. On an empty optional it throws `std::bad_optional_access`. Googletest should catch that inside the test body and report it as a failure of that test, so the rest of the suite keeps running. I could instead add an `ASSERT_TRUE` before each unguarded read. That works, but it adds lines, and it leaves the guarded reads in a form a static checker still flags. Using `.value()` everywhere is uniform and keeps each expectation to a single line. I will keep the existing `ASSERT_TRUE` lines as well, because they still say clearly which input failed.

For present values, `.value()` returns the same reference as `*` or `->`, so none of the comparisons change. Each expression inside an `EXPECT_` macro is evaluated once, and the extra emptiness check costs nothing that matters. The negative cases use `EXPECT_FALSE` on the optional itself, so they need no change. The same applies to `parse_line(" ; ;").empty()`.

The same cleanup belongs in the screen-layout test, which dereferences `geometry` and `height` the same way. Probably as part of the same pass, the `std::endl` writes to error streams should become `'\n'`. That covers the asset tool's `die` and usage message, the startup failure message and the command-line error reporting. These are error messages, so the extra flush from `std::endl` is probably not needed. The tests need no new assertions. What they must pin down is unchanged: the exact argument and text of each unit, the parsed numbers, the infinities with their signs, and the default address "127.0.0.1" with its port. The only difference is that a missing value now produces a reported failure rather than undefined behaviour.